The current view is tracked as a free-form string such as "Tableau", "Champ" or "Etoile Unique", compared by text all over the code. A typo or a variant spelling (accented "Départ" versus unaccented names) compiles fine and silently fails to match. The current view should instead be limited to a fixed set of known views. The compiler should then reject a mistyped view. Behaviour of view switching, zooming and the reticle stays as it is.

Right now Etat.VueCourante is a TVue that holds text, and callers compare it to literals. The main window's AfficheVueTableau hook assigns "Tableau", and the Dessin mouse-press and mouse-move handlers only act when the view equals "Champ". Elsewhere BasculeVue looks up a parallel NomsVues string array by button index, VueDesBoutons assigns view names, and the zoom functions compare against "Etoile Multiple", "Etoile Unique" and "Champ". Nothing ties these spellings together. The printing test even passes "Départ" with an accent, so a wrong string just becomes an unknown view.

I'm making TVue a scoped enum with Instrument, Dispositif, Champ, EtoileMultiple, EtoileUnique, Tableau, Depart and Aucune. Every literal becomes an enumerator, and VueDesBoutons takes the view by value. I considered keeping the strings and adding named constants, but that still lets arbitrary text through, and only an enum makes the compiler catch mistakes. The NomsVues array goes away. A button-to-view mapping like VueDuBouton replaces it, which avoids depending on array order matching TBoutonVue. Anything that once displayed or saved the view name probably needs a look so it doesn't print raw enum values. The tests should pin view toggling, the return-by-double-click case, zoom limits per view, and which views are printable given validity. That includes Depart and Aucune, which must not print.